The graph pane picks which views an operation applies to with bare integers: 0 for the current view, 1 for the second, 2 for both, and 3 to 5 for further groups that only `Draw` understands. The meaning of each number lives in scattered comments, and each function treats values outside its own set a little differently. Callers have to remember the numbering, and a wrong number still compiles. I want named view selectors that the compiler checks. I also want each function to state what it does with every selector, and the view slots to have names instead of raw array positions.

Right now `GetGraphRect`, `IsShowingAxes`, `IsShowingGraphPaper`, `Draw`, `SetViewParameter` and both `Zoom` overloads take an `int32_t` selector. `GetGraphRect` returns the current view's rectangle for 0, the second view's for 1 (an empty `MRect` when there is no second view), and the whole graph rectangle for anything else. `IsShowingAxes` and `IsShowingGraphPaper` answer for 0 and 1 and return false otherwise. Only the comment on `Draw` spells out all six meanings. Inside the pane, `fViews[5]` is indexed by hand: `View2D(k)` is `fViews[k]`, `View3D(k)` is `fViews[2 + k]`, and `View4D()` is `fViews[4]`.

The root problem is that "which views" is a small, closed set of meanings encoded as integers. Nothing stops a caller from passing 7, or a count, or the `k` of `View2D`. I'm switching the selectors to the `ShownViews` enumeration, with `kCurrentView`, `kSecondView`, `kBothViews` and the further groups. That makes the intent readable at each call site and turns a stray integer into a compile error. I considered adding one method per target view, but callers pass the selector through from menu and toolbar handling. A single typed parameter keeps those paths intact and only changes their type.

For the array I'm adding a private `Slot` enum: `kFirst2D`, `kSecond2D`, `kFirst3D`, `kSecond3D`, `kFourD`, and `kSlotCount` as the array size. I'm making it a plain enum scoped inside the class rather than an `enum class`. That way it converts to an index without casts, and the constructor and the loops in the destructor and `Resize` can use it directly. The accessors keep the same arithmetic: `View2D(k)` becomes `kFirst2D + k` and `View3D(k)` becomes `kFirst3D + k`.

I need to watch the edge cases closely. `Resize` currently loops while `k < 4`, so the 4-D view is skipped. The new bound has to be `kFourD`, not `kSlotCount`, to keep that. The destructor resets slots from the last to the first, so its start becomes `kSlotCount - 1` and the order stays the same. `GetGraphRect` and the two "is showing" queries keep their fallbacks: the whole rectangle for every other selector, and false for the others. I'll write that into the header comments. The new comments for `SetViewParameter` and `Zoom` should say what `kBothViews` and the remaining selectors do there, so the contract is clear. I'll check those descriptions against the implementations while converting them. I'm leaving `ShowXYZ(int32_t)` and `CopyOtherViewDomain(int32_t k)` as they are, since their integers probably don't select shown views.

Beyond this header, the implementation file needs its comparisons and the `Draw` switch cases rewritten against the enumerators. The constructor should fill slots by name. Every caller across the project that passes a literal or an `int32_t` variable must be converted. That includes any path that stores the selector as an integer, which will need an explicit conversion, and I still need to find those. Wherever `ShownViews` is declared, its enumerators should keep the old numeric order, in case some caller still casts.

A test should pin down the behaviour per selector. `GetGraphRect(kSecondView)` should return an empty rect with no second view, and `GetGraphRect(kBothViews)` the whole rect. `IsShowingAxes` and `IsShowingGraphPaper` should be false for `kBothViews`. `View2D`, `View3D` and `View4D` should still map to distinct objects in the same slots. `Resize` should still leave the 4-D view alone.